The main window has almost no keyboard control. Only Alt+Enter and Escape do anything, and there is no way to silence the game. Players want F11 for full screen, Space to pause and resume (back to the speed they had), 1–3 to pick the three clock speeds, M to mute, and Ctrl+Plus, Ctrl+Minus and Ctrl+0 to enlarge, shrink or reset the window scale. They also want a mute button next to minimise, full screen and close. Once the window can be scaled, dragging it and holding down the arrows must still behave correctly at any scale.

Right now `FormKeyDown` reacts only to Alt+Enter, for full screen, and to Escape. `HitTest` knows the three title-bar icons at the right edge, starting at `W - 51`. The speed buttons write `GameState.ClockSpeed` directly, play "click" and invalidate. Two places quietly assume that one screen pixel equals one logical pixel. `DragWindowToPointer` passes `MainWidth` and `MainHeight` to `SetBounds`. The repeat timer turns the pointer into client coordinates by subtracting the window's bounds. The window layer is gaining a global scale: client sizes become the screen size divided by `Scale()`, and `ScreenToClient` divides as well. Under that scale, both spots break. The drag would shrink a scaled window back to its logical size, and a held arrow would hit-test at doubled coordinates.

For the drag, I keep the window's current size from its own bounds. That size is already in screen pixels and is right whatever the scale. For the repeat timer, I route the pointer through `ScreenToClient` instead of doing the arithmetic by hand. The `inside` test stays in screen space, because it compares against screen bounds, and that is still correct.

The clock needs one entry point. The buttons and the number keys should share click, repaint and bookkeeping, so I'll add `SetClockSpeed`. It also records the last nonzero speed, so Space can resume to the speed the player had rather than always to normal. When Space pauses, I copy the current `ClockSpeed` into that memory before setting zero. That way a speed restored from a loaded game, never chosen through a button, is still what Space returns to. The memory starts at 1, which is what Space gives if the game has been paused from the start. The 1–3 keys map to `key - '1'`, which lines up with the buttons' order: pause, normal, fast.

For the keys, I'll accept F11 alongside Alt+Enter. Space, M and the digits count only as "plain", meaning no Ctrl or Alt held, so they don't collide with the Ctrl shortcuts. Ctrl+Plus has to accept '+', '=' (unshifted plus on most layouts) and the keypad plus. Minus and 0 take their keypad forms too. The keypad codes are SDL's, with bit 30 set, so they need their own constants in the key enum, along with Space and F11. I'll also have the handler refuse keys while another window is modal. The event loop probably already routes keys to the modal window, but a caller that invokes `FormKeyDown` directly shouldn't be able to change the speed behind a dialog.

The mute button goes at `W - 68` to `W - 52`, just left of minimise, and calls `ToggleSound`, the same call the M key makes. The header needs a new area value, `maSound = 12`, declarations for `ToggleSound`, `SoundOff`, `SetClockSpeed`, `StepScale` and `WindowedScale`, and fields for the scale setting and the last running speed. Painting needs a sound-icon bitmap and the off state passed through `MainScreenParts`. The window layer needs `SetScale`, scaled creation, scaled presenting and logical pointer mapping. Per the header, the toggle should keep the click audible.

Tests should cover these:
- `HitTest` returns the sound area inside its rectangle and still returns minimise at `W - 51`.
- Space from normal pauses, and Space again restores normal.
- With a loaded fast speed, Space then Space gives fast.
- The digits set the speeds 0 to 2.
- Ctrl with '=', '+' or keypad plus steps the scale up.
- Plain M toggles mute, while Ctrl+M does not.
- A modal window blocks everything.
- At scale 2, `ScreenToClient` halves the offsets, and a drag keeps the doubled size.